Printing a ticket or a shipping list to a CUPS queue goes through Qt's print engine, which never tells us the id of the job it submits. We then guess which job was ours by picking the newest job on the queue with the same title, among this user's jobs, finished ones included. That guess can fail: two prints with the same title can swap results, and a title the engine changes on the way is never found. We want each print to be tracked as the exact job it created, so that a held, cancelled or timed-out job is reported and cancelled reliably.

Today `PrintThroughCups` wraps a callback that paints on a `QPrinter`. Before the callback it checks that the queue accepts jobs and records `LatestJobId`, the highest id among this user's jobs on the queue, finished ones included (the `Jobs` helper asks `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`). After the callback, `ConfirmJob` looks for the newest job above that id whose title equals the document name, and then waits on it with `AwaitPrinted`. The weak point is that the match depends on the title. Another run by the same user that prints a document with the same name in the same window can be confirmed instead of ours. A title that Qt or CUPS stores differently produces "the queue holds no new job". All of this exists only because QPrinter keeps the job id to itself.

The code already has a better path: `Send` submits a document in one write and returns the job's id, and `AwaitPrinted` and `CancelAndRefuse` work from that id. So instead of adding smarter matching, I render the page to PDF myself and hand the bytes to the queue. The callers call a raw-document writer, which probably goes through `CheckAccepting`, `Send` and `AwaitPrinted`; I still need to check that. Once that is done, `Jobs`, `LatestJobId`, `ConfirmJob` and `PrintThroughCups` have no users left, and the header's declarations and its `<functional>` include go too. The ticket face's `PrintOnPrinter` also becomes unused, so its declaration needs a look. Ticket faces need a fine resolution so that barcode bars keep their widths, and an empty PDF from a painter that would not begin should still be refused with the "printer refused the page" error.

Tests should extract the text of the generated PDF, with pdftotext, and check that the shipping list lines appear. They should also check that an empty printer name is still refused before anything is sent, and that nothing depends on job titles any more.